Three things go wrong in the mail run today. First, a sender address that the transport will refuse, such as two addresses, a trailing comment or a control character, passes the start check, so every student then fails with the same error. Second, when a send fails after the whole message has gone, it is listed as a plain failure, and a rerun can mail that parent twice without anyone knowing. Third, if the program is closing while a message is under way, it may be killed before gonderilmeyen.txt is written. The start should refuse exactly the senders the transport refuses. A failure after sending should say the message may have reached the parent. Closing should leave a correct list on disk.

Right now checkStart refuses a blank password, a bad port, a CR or LF in the sender or subject, and a bad picture server. It says nothing else about the sender. The transport has its own rule, isUsableSender: one address and no control character. A sender that breaks that rule gets through the start, and then every student's message fails on it and is listed in gonderilmeyen.txt. I want to add a BadSender value to StartCheck and have checkStart call isUsableSender itself. I don't want a second pattern of my own here, because two rules can drift apart. With the same predicate, the start and the transport agree by construction. The new check goes after the line-break test, so "okul@example.com\r\n" still reports LineBreakInHeader. Whatever screen turns StartCheck into a message will need a text for BadSender, and that still needs a look.

A test should go through a list of senders and pin that the start and the transport match. Plain, padded, display-name, quoted display-name and non-ASCII-domain forms should pass, and they should reach the point of connecting, using a closed loopback port so nothing is actually sent. A trailing "(Okul)", a tab, NUL, DEL, an unclosed angle bracket, two addresses, two "@" signs, a bare word and an empty string should all give BadSender, and the transport should refuse each of them before sending anything.

For failed sends, the reason in the list should carry "veliye ulaşmış olabilir" when the message went out whole and no refusal came back. The contract should say so, so that whoever reruns the mailing knows they may be sending a second copy. The transport probably reports this through a flag on its send result, and the run only needs to choose the wording from it.

For ending, the run already checks `ending` before each student. It should also check it after each `events` call while a message is under way. If the program is ending, it could be killed at any moment, so I write gonderilmeyen.txt at once. In that list the message under way is marked as possibly delivered, and every student after it is marked as not mailed. That message then gets at most kEndingGrace, three seconds, held as std::chrono::seconds, which is why <chrono> is needed. When it finishes, I write the list again with what actually happened. I don't wait for the message before writing, because a kill during the wait would leave nothing on disk. Cutting the message short at once would be worse, since it would turn a likely delivery into an unknown.